When the session keeps its crash-recovery file current, it decides whether the page has unsaved changes and then builds the page to write through two separate copies of the same logic: grid contents plus cleaned pharmacy name. If one copy changes and the other does not, the recovery file could hold something other than what was judged unsaved. Both should always work from one identical snapshot of the page on screen.

Today `keepRecoveryCurrent` calls `pageHasUnsavedChanges`, which copies `book_[currentPage_]`, applies `CopyGridIntoPage(grid_, ...)`, and reassigns `PharmacyName` only when the cleaned `pharmacyText_` differs from the stored text. If that reports a change, `keepRecoveryCurrent` repeats the same steps to get the page it passes to `WriteRecoveryFile`. The two copies match now, but the rule about the pharmacy name is subtle: leaving an unchanged name alone keeps its stored bytes, such as an old file's NUL padding. If someone edits that rule in one place only, the comparison and the recovery record can drift apart. That could leave a recovery file that differs from the saved file when nothing was really changed, or one that loses the original padding.

I'll move the page-building into one const helper that returns the page as shown, with a comment on the padding rule. A second helper compares a given page against `PageAsShownAndStored(savedPage(currentPage_))`. `pageHasUnsavedChanges` becomes a composition of the two, so its callers, such as `confirmLeavePage`, are probably unaffected. `keepRecoveryCurrent` builds the page once, uses it for the comparison, and writes that same object. This also avoids copying the page twice. Behaviour should not change. Tests should check three things. An unedited page, including one whose stored name has NUL padding, removes the recovery file. A grid or name edit writes exactly the edited page. The unsaved-changes answer stays the same as before.